When a process is killed partway through replaceFile, the hidden temporary sibling it was writing stays in the store's folder for good, and these leftovers pile up over time. A store should clean such leftovers out of its folder when it opens it. Files it does not own, and temporaries that a write of the current process may still be using, must not be touched.

Right now replaceFile writes to "." + target + ".tmp-" + random hex and then renames. A kill before the rename leaves that file in place, and nothing ever removes it. I want a sweep that lists the directory and removes only regular files whose names match that exact shape: a leading dot, the marker at position 2 or later, and a tail of only lowercase hex digits that is not empty. The entry is checked without following links. Links and directories with such names stay, and so does any file modified at or after a cutoff. The default cutoff is the process start time, read with CLOCK_REALTIME during static initialisation. No write of ours can have made a file older than that. A fixed age would be a guess, and it could still race with a slow writer. The sweep should try every candidate and report the first failure at the end.

While I am here, getrandom moves into SystemCalls so tests can fake it. randomHex returns nothing when the kernel gives no bytes. A name with no random part would be both guessable and a collision. BaccaratHistoryFile gets sweep() and takes calls_. Tests should pin the name matching, the age cutoff, that non-regular entries are kept, and that the first error is reported.